The partition search finds lost partitions, but what it learns about the drive's tables is thrown away once it ends. That covers the scheme to use, any surviving GPT and any chain of extended boot records. A repair can only write a plain master boot record. The repair should be able to write a full table, GPT or MBR with logical partitions, based on what the search actually saw.

Today `search()` fills a hooks struct with progress, the stop word and the unreadable-sector list, calls `search_partitions`, and keeps only `stopped_` under `lock_`. The new table repair plans its writes from the search's view of the disk, so that view has to outlive the search thread. I'll add a `hooks.layout` pointer to a local `disk_layout_s`. Once `search_partitions` returns, I copy the local into a `layout_` member under the lock. I won't point the hook straight at the member, because the search thread would then write shared state without the mutex. A `disk_layout()` accessor will return a copy under `lock_`, like `search_error()` and `search_stopped()` do.

`run()` must reset `layout_` along with `partition_list` and `first_sector_`. Otherwise a second search, or one that fails before `search()` finishes, would leave the previous drive's layout behind. The header needs `disk_layout.h` and the new member. A test should check that the layout is empty after a fresh run that never reaches the search, and that it matches what the hook filled after a search that was stopped.